Callers that get an error-source value from kv_get_error_source have no way to turn it into readable text. They need the catalogue message for that value, in English and with the usual code prefix, copied into their own buffer so they can log or show it without handling catalogue internals.

Right now kv_get_error_source hands back a 64-bit value, with the message type in the high 32 bits and the id in the low 32 bits. The header offers nothing that maps that value to the catalogue's text, so every caller would have to decode the value and know the catalogue format. I am adding one C entry point, kv_lookup_message, placed in the extern "C" block next to the firmware-compatibility functions. It takes the same 64-bit value so nothing has to be split beforehand, and it writes into a caller-supplied buffer with a size. That avoids returning a pointer into internal storage or memory the caller must free.

The contract needs to be exact. The output gets the "(0x%02X:0x%04X): " prefix except for type 19, and always uses the built-in English text. It is cut to textSize − 1 characters and always NUL-terminated. An unknown value gives the empty text. A null buffer or a size of 0 writes nothing. Tests should cover each of these: truncation at tiny sizes (1 and 2), the missing prefix for type 19, an unknown id, and the null and zero-size cases. The implementation probably still needs to be written in the catalogue code.